The burst detector joins two bursts into one when they sit on nearby bands at overlapping times and only a few quiet bins lie between them. Take a long on-off keyed burst with a short two-tone keyed burst beside it: the bridging cells merge them into one region, and the short burst is lost or reported with the wrong start, length, offset and modulation. The detector should report each burst on its own when its band starts or stops apart from its neighbour's. The two tones of one frequency-keyed burst, which start and stop together, must still come out as one burst.

Today the region tracker opens a region from a run of active bins. It joins later runs that overlap or touch it within gapBins and the hold. When a run bridges two open regions it merges them: the peak and the per-bin lastActive arrays are combined, and the loser's recency array goes to the spare pool. At close it pushes the region as it stands. Once two bursts are fused, nothing remains to tell them apart, because the region keeps only aggregates: bins, frames, cell and strong-cell counts, and the noise sum. A few cells of splatter between a strong keyed burst and an FSK burst above it are enough to make them one region for the rest of the keyed burst's life.

To split them at close I need the region's cells, not only its totals. My plan is for the tracker to record, in each frame, every contiguous stretch of active cells it adds to a region: frame, low and high bin, strong-cell count and noise sum. At close it hands the region and those cells to a splitting routine in a new bandsplitting unit. That routine looks for a valley across the bins and keeps bands apart only where their bursts start or stop apart. This makes start and stop times the test, not the valley alone, so FSK tones that live together stay one burst. I prefer this to tightening gapBins. A wider gap rule would also pull apart the two tones of a weak FSK burst, which an existing test already guards.

Memory is the main edge case. A long carrier can pile up a huge number of cell stretches. I cap each region at mostCellsKept stretches, 2^18. Past that the region gives up keeping cells, clears them, and closes whole without being split. When two regions merge, the target keeps cells only if both kept theirs and the combined count stays within the cap; otherwise it drops them. When splitBands is off, keepCells drops cells on the first stretch, so behaviour is as before. Close always passes through splitRegionByBands. With no cells the routine has nothing to split on, so it should yield the region itself, and I need to confirm it does. To avoid churning allocations I reuse cell vectors as I already reuse lastActive. A retire helper moves both arrays to their spare pools, and openRegion takes a cleared cell vector from the pool when one is there. Both the merge path and close call retire.

Inside joinRun I gather stretches while walking run.low to run.high. A stretch begins at the first active bin and ends just before the first inactive bin, and the trailing stretch is flushed after the loop. The per-stretch noise sum uses the same noise times noiseScale as the region's own running sum, stored as a float.

Other code has to change too. The header gains the constructor flag, with false as the default, plus the Open members, spareCells and the two helpers. The scan plan gains splitBands, defaulting to true, and scanBurstPiece passes it to the main tracker. The carrier tracker keeps the default, because a carrier must not be split.

Tests should pin down four cases. A long OOK burst with two short FSK bursts beside it gives three bursts with correct start, end, offset and modulation. The FSK bursts alone give two. Both hold again when the FSK tones stand apart by a few quiet bins, and then each FSK burst stays one. The existing weak-FSK-tones and weak-outlasting-strong tests should keep passing.